In the notation editor, the accent and the fermata are zero-width signs drawn over the note after them, just like ornament letters. The caret keys and cutting do not treat them that way: Shift+Right or Shift+Left can stop between an accent or fermata and its note. Mouse selections also break. Releasing the mouse over a dynamic mark, or over symbol-font letters on a lyric line, throws the selection away and moves the caret. Accents and fermatas should travel with their note the way ornaments do, and a mouse selection of a mark or of lyric text should stay as the user made it.

Right now `MoveCaretBeforeSymbolRun` collapses any non-empty selection whose font reads as the symbol font. It then walks the caret back to the start of the symbol run. That was meant for ornament letters, which have no width and belong to the note after them. But the font test is all it checks, so it also catches a selected dynamic such as the "-" before the 5, and the B F letters a user selects on a lyric line. Both lose their selection on mouse release even though neither is bound to a note.

On the keyboard side, the grouping in `SymbolRunRule::groupAround` asks whether a position holds an ornament. The accent and the `FermataGlyph` code are not in that set, so a shift-arrow over "9" followed by a 4 moves one character and stops in the middle of what the user sees as one note. It is the same gap seen from the other side. The code has no single notion of "a sign that belongs to the next note".

I'll add that notion once, next to `OrnamentLetter` and `OrnamentExtender`, as a `NoteBoundSign` set: the ornament letters, their filler, `AccentMark` and `FermataGlyph`. I could bolt accent and fermata onto each call site that currently tests for ornaments, but that spreads the list around and invites drift. I'll also pair the set with a font check, because those code points are ordinary letters or digits outside the symbol font.

For mouse release, `MoveCaretBeforeSymbolRun` should act only when every selected character is a note-bound sign in the symbol font, and only on a notation line. A mixed selection, a lone dynamic (which has width and stands on its own), or anything on a lyric line is left untouched. An empty selection keeps its current behaviour of walking back while the caret sits inside a symbol run. Checking the whole range, not just the font at the selection start, is what stops a selection that merely begins with a sign from collapsing. I'll add a free `NoteBoundSignAt` for this.

The private `symbolAt` helper moves to a file-local `SymbolAt(box, position)` so the free functions and `SymbolRunRule` share it. `groupAround` then needs to test `NoteBoundSignAt` instead of the ornament-only check. The SymbolRun test that builds runs out of "~~" should probably use real ornament letters, "BF", so it keeps exercising a genuine note-bound run. I still need to check whether "~" is in the new set.

In the keyboard test, I'll add a third notation line "| 9 4 U+5FEB 4 |" with the accent "9" and the fermata both in the symbol font. Each case gets a row to act on, and both the line check and the font check become relative to `LineIndex(row)`. The cases to pin down are these. Shift+Right from just before the accent selects the accent and its note. Shift+Left from behind the fermata's note selects the fermata and the note. A released mouse selection of the dynamic stays at its start and length. A released selection of a letter on the lyric line stays too. The font loop should skip "9" as well as "BF-", since it is legitimately symbol font.